Several certificate-store source files each carry their own private copy of a case-insensitive string comparison and a whitespace trimmer, and the copies have drifted. One lowercases and one uppercases through the C library, one hand-rolls ASCII lowering, and the trimmers disagree on whether carriage returns and newlines count as whitespace. I want the distinguished-name code to rely on the project's common text helpers rather than private copies, so that name parsing and key matching behave the same way as the rest of the certificate code.

In this file, KeyObject matches an attribute key such as "CN" or "DC" against the kKeys table with a local EqualNoCase. That helper compares lengths and then per-character std::tolower on unsigned char. KeyObject also strips a case-insensitive "OID." prefix, but only when the key is longer than four characters. A local Trim removes space, tab, CR and LF from both ends. Other certstore files define near-identical helpers, and the PEM file's Trim drops only space and tab. That kind of divergence is easy to miss.

My plan is to include formats/text_util.h and bring formats::EqualsNoCase and formats::Trim into the anonymous namespace with using-declarations. The existing call sites then keep their short names, and only the comparison spelling changes. I am not adding a fourth variant or keeping a thin wrapper, because the point is to have one definition. The main risk is the whitespace set. This file's Trim also stripped CR and LF, so I still need to check that the shared Trim treats those the same way; if it does not, DN strings with stray line endings would parse differently. Case folding should match for ASCII keys. I also need to keep <cctype>, because std::isdigit is still used.

Tests should cover KeyObject with mixed-case keys ("cn", "Dc"), with "oid.2.5.4.3" and with a bare "OID.", and should check that values trimmed around tabs, CR and LF come out as they do today.